Orvela can only read models written in its own classic GPSS. Models written for other GPSS systems, with free-form cards, open names and real time, cannot be assembled at all. Users want a command-line `--dialect` choice of `classic` (the default) or `extended`. Classic must stay exactly as it is, so that existing models behave the same.

At present `Assemble` and `AssembleFile` take only the source (for `AssembleFile`, a file's base name), the message file, the image and the listing. Nothing tells the assembler which language it is reading, so the classic rules are the only ones. I want a small options struct with a dialect field that defaults to classic. I pass it as a defaulted last parameter, so every existing caller and test keeps compiling and keeps the classic behaviour. I prefer a struct over a bare enum argument because later reading choices can join it without another signature change. The assembler state keeps a copy of the options for the card reader to consult. The image also records the dialect, so the run settles its clock once from the image rather than asking the command line again.

`AssembleFile` must pass the options through, and the driver needs to parse `--dialect`. That parse should reject any value other than classic or extended, and `--dialect` should be refused together with `--summarize`. Tests should check three things. Omitting the options yields a classic image. An extended request is stored on the image. An image cleared after a failed read probably starts back at classic, which still needs a look at `Clear`.